The threaded project tests that talk to an emulated console over a socket (memo read/write, backup, restore round trip) each build their own project manager by hand. Each one constructs it over the process-wide mixer registry, makes it the communicator's card reply handler, and afterwards clears the handler and deletes the manager in the right order after the link stops. That lifecycle is copied into every test and is easy to get wrong. It should live in one place with the socket console link, so that each test just asks for a ready project manager and teardown happens in the correct order automatically.

Today each threaded test keeps a std::unique_ptr<CProjectManager> local. Inside its block it takes GetMixerRegistry(), makes the manager with the registry, its communicator and the static RecordingProjectHost, and calls SetCardReplyHandler(manager.get()). After link.Stop() it clears the handler with nullptr and resets the pointer. The order matters. Stop takes down the MIDI manager and the event-queue thread first, and only then can the handler be cleared and the manager freed, because that thread is the last one to call into it. The backup test even carries a comment that the manager is made on the test thread the way the application makes it, before the event-queue thread starts. All of this ceremony is repeated across the memo, backup and restore tests, which is why they pull in memory, CMixerRegistry.h and CVRCommunicator.h.

I want CSocketConsoleLink to own the manager. A StartProjectManager(host) method, called after Start, builds it over Registry(), installs it as the card reply handler and returns a reference. Stop then does its existing shutdown and afterwards clears the handler and resets the member. I am putting this on the link rather than writing a free helper in the test support, because the link already owns the shutdown order and already runs Stop on destruction. That also covers the early-return paths: when an ASSERT fails inside the block, the test leaves before its manual cleanup lines run, and the destructor still tears things down in order.

One edge case needs care. Stop currently returns early when the link was never started. The project-manager cleanup has to happen even in that case, so it cannot sit behind the early return. I will restructure Stop so the started branch does the queue, driver and server shutdown, and a separate branch releases m_projects whenever it exists. A second Stop then does nothing. The header gets forward declarations of CProjectHost and CProjectManager plus the new member. The .cpp includes CVRCommunicator.h and CProjectManager.h. The host must still outlive the event-queue thread, so the tests keep it static. In the memo test, finished also stays static. I will update the comment about outliving the thread in the backup and restore tests, since the host is now the only thing it covers there.

In this file the test takes a CProjectManager& from the link, connects commandFinished through &manager, and drops its manual cleanup and the now-unused includes. The restore test can switch to FindConsoleAndReadCard instead of driving the registry search itself. The tests should still pin down that downloads, uploads and backups complete with no failures, and that BadFrameCount stays zero after Stop. That shows the reordered teardown does not disturb the socket traffic.